The consolidation engine (TTotalControl) and the input engine (TInputControl) each hold a report document and repeat the same long list of forwarding accessors: report list and index, sheet, financing type, organization, period, grids, model, last error. Window code that works with "the open report" has to be written twice or know which engine it has. A fix to one copy can silently miss the other.

I want both engines to present one shared face for this state, the window caption and the account filter, so callers can work with either one. Each engine's own behaviour should stay as it is.

Right now TTotalControl owns a TdmDB reference FDb, a TReportDocument FDoc and a mutable FLastError. It exposes around twenty one-line accessors that only forward to FDoc or to FDoc.Open(): ReportList, ReportNames, ReportIndex, SetReportIndex, ReportSubType, ReportOpened, AccIndex, OrganizationId, Organization, OrganizationType, Period, ReportId, ReportVer, FileName, SheetIndex, SheetNames, FinCode, FinId, OrgType, Rekv, Grid, ShadowGrid, Model, MultiRow, plus Context, Db and GetLastError. TInputControl has the same block almost word for word. The two engines are built around the same document type and have no common type. Whatever should treat them alike has no type to hold.

I see a few ways to share this. One is a separate interface that each engine implements by forwarding. That still leaves the forwarding written twice. Another is to expose FDoc and let callers reach through it, but that leaks the document and its Open() struct into the window. Both engines already hold exactly one document, built from db, grid, shadow grid, context and organization id. So I'm moving the document, the db reference and the last-error string into a base class that builds the document itself. The shared accessors become non-virtual and live there once. Only what really differs becomes pure virtual: GetWindowCaption, whose text depends on the mode, and SetAccountFilter, which redraws differently in each engine. The base keeps copying deleted, and the destructors become overrides of a virtual base destructor.

The constructor needs care. TTotalControl currently resolves organizationId == -1 to the context's institution and moves the context to the reporting period with AtPeriod before building FDoc. Both steps have to happen in the argument list passed to the base constructor. The constructor body uses FDb and OrganizationId() to look up the organization code. That still works because the base, and with it the document, is fully built before the body runs. The members still needed by the body, and FLastError in particular, have to be reachable from the derived class, so they go under protected in the base. FLastError was mutable here because const paths may set it. I still need to check that the base keeps it mutable, or that no const member of TTotalControl writes it.

Opening logic is also duplicated. TTotalControl::TOpening adds SheetIndex and OrgType on top of TReportDraft, and both SelectReport and SelectSheet fill in ReportIndex, SheetIndex and OrgType by hand. I'm moving those two fields into TReportDraft and letting a single helper aim a draft at the current report with a given sheet and type. TOpening then has no fields of its own. SelectSheet must keep clamping a negative index to zero with std::max before aiming.

A side effect is that TTotalControl gains ClearLastError, which only the input engine had before. That is harmless, but callers may now choose to use it. The comments that described these accessors, such as "index 0 is все" for the account filter and the subtype note for ReportSubType, move into the base so the meaning isn't lost. Any code that names these methods through TTotalControl should still compile unchanged, but that is worth checking with a full build.

Tests should pin down that the accessors read the same values through a base reference as before for both engines. GetWindowCaption called through the base should still toggle between the institution caption and the busy caption, and should stay fixed with noToggle. SetAccountFilter through the base should change AccIndex without querying the database. SelectSheet with a negative index should open sheet 0, and a failed open should leave ReportId at -1 with GetLastError set. Constructing with organizationId -1 should still resolve to the context's institution at the given period.